The pre-check in maskOutside is slow on long point batches. Before zeroing anything, it scans every point to decide whether any lies outside the shrunken rectangle. That scan goes one point at a time, and it runs on every call, even when all points are inside and nothing gets masked. The same scan should be faster on x86 builds with SSE2. The result must stay exactly the same. A NaN coordinate still counts as outside, and builds without SSE2 keep working unchanged.

Today maskOutside computes the inward-adjusted bounds fx0, fx1, fy0 and fy1. It then loops over all n points and ORs together a per-point "not inside" flag, testing xs >= fx0, xs < fx1, ys >= fy0 and ys < fy1. If nothing is outside, it returns early. Otherwise a second loop tests against the real bounds x0, x1, y0 and y1 and zeroes the four output floats of each point that falls outside. The first loop is a pure branch-free reduction, so it suits four-wide SSE comparisons. The sampler's gather loop in this same change gets the same four-lane treatment.

Under __SSE2__ I broadcast the four bounds and keep a running "inside" mask that starts as all ones. For each group of four points I AND in cmpge and cmplt on x and y. At the end, anyOutside is true unless movemask gives 0xf. Ordered SSE compares return false for NaN, which matches the scalar form where NaN fails every test. I declare the index i before the block so the scalar loop picks up the leftover n % 4 points and still covers everything when SSE2 is off. The masking loop then has to reset i to 0, not declare a new variable. I leave the masking pass scalar because it only runs when some point is actually outside.

Tests should check that the mask result is the same for lengths that are not multiples of four, with the outside point placed in a vector lane and also in the tail. They should include a NaN in each position, points exactly on fx0 and fx1, and n below four.